With the cross tool, releasing any mouse button over the picture adds a cross of split lines, so a right click changes the grid too. A right click should do nothing with the cross tool, just as it already does with the rectangle tool.

Right now ViewMouseUp ignores which button was released. When Tool() is TSplitTool::Cross, it calls grid_.AddCross at the pointer inside EditGrid, redraws, and returns. So a right click, or any other button, drops a cross. The rectangle tool already ignores a right click, and the cross tool should match it. I'll keep the button parameter that is currently unnamed, and only take the cross branch when it is pg::mbLeft.

The catch is the check that follows. It returns early unless the tool is Vertical or Horizontal. Once a non-left button with the cross tool falls through the first branch, that fall-through has to stop somewhere. I'll write the guard as returning for Cross or Rectangle, so every cross click that isn't left also ends there and never reaches the drag_ handling for dropping lines. If there are only those four tools, this means the same as the old check for the other tools, but I still need to confirm there are no more tool values. A test should pin down two things. A right-button release with the cross tool leaves the grid unchanged and probably adds no undo step, and a left release still adds the cross.